Plan-line reading only gets back parsed numbers, so code that classifies a plan line cannot see the text of the unit and amount runs it read. I want the digit-run scanning reusable one run at a time, with the text of each run, and scanning results unchanged.

Today ScanNumbers does everything inline. It skips non-digits, stops at the end of the line, takes a run of digits and points, and pushes the parsed value until it reaches `limit`. The plan-line classifier needs the raw unit and amount runs as well as their values, so I am pulling the skip-and-take step into NextNumberRun. It takes a line and a position it advances, and returns the run as a view. Then ScanNumbers and the classifier walk lines the same way instead of keeping two copies of the loop.

The old stop test was reaching the end of the line. The new one is an empty run. These agree because once the skip stops before the end, the current character is a digit, so the run is never empty there. The classifier will parse a missing amount run, so an empty run must give 0, as the old zero default did. A test should pin that, plus "1.2.3" and a line with no digits.